A headless conversion reads the whole mailbox twice: a full scan first, then the conversion reads each item again. That is slow on large PST files. A conversion without recovery should read each item only once, as it writes. Its notices and skipped-item summary should stay as they are now.

Today RunHeadlessScan fills the ItemStore through a HeadlessScanSink and reports to nothing else. The conversion path calls it once, up front, reading every item. To read items only once, I want the convert side to make two walks. The first reads folders only. The second is a scan that runs alongside the conversion's writing and passes its events to the converter as they happen. For that, RunHeadlessScan needs an extra observer. So I add an optional ScanEvents* alsoTell, defaulting to nullptr, and forward it into the ShownScan. Existing callers keep their behaviour, and I only need a forward declaration in this header.

The events must reach the observer on the calling thread, the same way the sink sees them. The comment says so, so the conversion can consume them without locking. Recovery still needs a full scan first, because deleted items are found only by reading the whole file; that path passes no observer. A test should check that a one-pass conversion sees each item exactly once through alsoTell, and that the skipped list still comes out right.